A mark's text, such as a tag, can wrap internally or come out split into many pieces in the rendered document. A mark should go in as one run of its own text, with only its own joiners. Input that contains a word joiner (U+2060), alone or inside a bracketed tag, must still render without losing any characters.

`marksStayWhole` only checks that each mark's span is not broken across lines. It does not check how the span is built inside the `QTextBlock`. I want each mark inserted as a small number of pieces: an isolate on each side, its text, and for each blank a no-break space followed by the text after it. Adjacent fragments with the same format would count as one, so the real bound is at most 3 + 2 × the number of spaces in the tag's text. I'll count fragments whose start position falls within [mark.position, mark.position + mark.length) and check the count against that bound. This catches a rendering that interleaves joiners between characters or otherwise splinters the span, which the line-break check alone would miss. The tag text is computed once and reused in both failure messages.

Once joiners are part of how marks are built, a word joiner typed into the source becomes an edge case. It could easily be treated as internal and stripped. So `noCharacterDropped` needs a bare U+2060 and `[foo\u2060bar]` among its inputs. The renderer itself probably also needs a look, so that it keeps user-supplied joiners and only adds its own around them.